The numeric up/down field cannot be typed into. Its "textBox" part is held only as a generic control, so the field can write text into it but nothing more. The character filter it computes never reaches the box, and typed entries are never checked, clamped or committed. The owner also has no chance to examine or refuse an entry. Typing should be filtered, the owner should be asked first, and Enter should commit a valid value.

Today mTextBox is an RCPtr<LControl> taken straight from FindChildControl(L"textBox"), and GetTextBox returns it as that type. UpdateCharacterFilter builds mCharacterFilter: digits, a point when there are decimals, a minus when mValueMin is below 0. The comment admits the filter is only stored locally until a text-box class exists. ValidateProposedText already does the examination, but nothing calls it when the user types. Now that LTextBox exists, I'll hold the part as RCPtr<LTextBox> via DynamicCast. That way a skin that supplies something else, or leaves the part out, gives a null pointer, and every use already checks for null. UpdateCharacterFilter should push the filter into the box with SetCharacterFilter. The local copy stays for any owner that asks.

For validation, I'll subscribe to the box's kNidTextBoxValidating and kNidTextBoxValidated in Initialize. On validating, I'll forward the same LTextValidationParams from the field itself first, so an owner subscribed to the field can set valid to false. Then I run ValidateProposedText on the same params. The validated notification just passes through. I'm forwarding rather than having owners subscribe to the inner box, because the box is a skin detail. GetTextBox's return type changes, so callers probably need a look.

A test should type "1-.2" into a 0–10 range with no decimals and get "12". Enter should then clamp that to "10", and the owner should have seen "12" first. An owner's refusal should keep the focus and leave the value unchanged.